Several places in the code each carry their own small helpers for hex digits, case-insensitive comparison and SHA-256. The URL path decoder is one of them, with a private hex-digit lambda. We want every caller to share one tested implementation, so that hex and case handling cannot drift apart between the modules, while path decoding behaves exactly as it does today.

Right now `percentDecoded` defines a lambda `hex` that maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 for anything else. When it sees '%' with `i + 2 < raw.size()` and two valid digits, it emits the combined byte and skips two characters. Otherwise it copies the character as it is. The update code has its own `hexValue`/`readHex`, and other modules have their own case-folding helpers. I am moving all of these onto one shared text helper in base. In this file I decode the two characters after '%' into a single `unsigned char` through a one-byte span, and I keep the existing `i + 2` bounds check in front, so the slice always holds two characters.

The shared decoder has to keep the old rules. It must accept both letter cases. It must insist on exactly two digits per output byte, as `readHex` did. It must reject any non-hex character without writing anything that matters. Tests should cover these cases: "%41" and "%4a"/"%4A" decode; "%00" becomes a NUL byte and does not end the string; a trailing "%4" or "%" stays literal; and "%zz" or "%g1" are copied unchanged.